The effect layer code repeats the literal 16 as the number of layers. It appears in the picture-loading and picture-name bounds checks, the layer rectangle command, the hidden-layer mask loop, the new-game reset, and the arrays for saved layer names and layer flags. The copies could drift apart, and a reader cannot tell that they all mean the same limit. The layer count should be stated once and used everywhere, with no change in behaviour.

Today GetLayerPictureName, LoadPictureToLayer and SetLayerRectangles each reject a layer below 0 or at or above 16. SetHiddenLayerMask loops i from 0 to 15 to set each layer's visibility from the mask bits. In the class, layerFlags_ and savedLayerNames_ are std::array of 16, and GetSavedLayerNames returns that array type. StartNewGame has its own 16-iteration visibility loop. All of these describe one fact, how many layers the effect system has. I want one named count, kEffectLayerCount, and the effect layer header is the natural home for it. The game header then has to include effects/effect_layer.h so the array members can use it. I am doing the same clean-up for the system file parameter offsets and for the "sys\\" picture prefix at the same time, but those are separate.

Behaviour must not change. Layer 15 is still accepted, and 16 and -1 are still refused with the same log lines. A few places stay tied to 16 in their own way. The log text "0..15" is one. The 0xFFFF mask in SetHiddenLayerMask is another, and so is the save comment about 16 names. I'll leave these alone, but they should probably be reconsidered if the count ever changes. A test should check that layers -1 and 16 are refused and 15 is accepted for loading and rectangles. It should also check that a hidden mask hides exactly the layers whose bits are set.